Outside a transaction, a session can now hold writes back (deferred) rather than applying them to the database at once. Match-filtered reads only consult the session's held writes inside a transaction. A row that was just written in deferred mode is therefore read from storage, and the reader sees the stale or missing version instead of its own write. Reads without as_of should see every write the session holds, whether it was staged in a transaction or deferred.

Today read_rows_holding_match_terms checks the session's held writes only when there is no as_of and session.in_transaction() is true. In that case it looks up each row key with newest_staged. If a pending put exists, its value goes through the MATCH recheck in place of a storage read, and an empty value counts as a deleted row. The session can now also hold writes outside a transaction through defer, and those go into the same pending_ deque by way of hold. read_live_key and live_key_exists are switching their gate to session.has_staged() so that deferred writes are consulted too. This function has to follow the same rule, or a MATCH query over rows the session just wrote would disagree with point reads of those rows.

I'm renaming the flag to held_writes, gating it on has_staged(), and updating the comments here and in the header. The alternative of checking in_transaction() || defers_writes() would duplicate the session's own notion of holding writes. has_staged() also skips the per-key lookup when nothing is pending. The place mapping through listed_at has to use the same flag, because listed_at is only filled in when the staged path runs. A test should defer a put and a delete outside a transaction, then run a MATCH query, and check that the deferred value is matched or dropped in list order. It should also check that an as_of read still ignores held writes.